The voucher engine builds no entry lines for transfers and offsets ("9I", "9J", "9K", "9L"), exchange gain/loss ("9M"), account merges ("BZ") or red-blue offsets ("9N"), so these operations cannot produce vouchers. Each needs lines posted on the subject of the documents whose balances change, with fixed amounts and the correct counterparty. Without this, users have to record these postings by hand.

BuildVoucherLines dispatches on the operation code through a table that already covers note processing, note returns and write-offs. None of the transfer, offset, exchange, merge or red-blue codes has an entry, so nothing is built for them. I am adding four builders next to the existing ones and mapping the codes to them. Transfers and offsets share one builder, since every ledger row becomes one line. Exchange, merge and red-blue each work differently enough to need their own builder. The harder part is finding the subject for each line. I am declaring two helpers. GetDocKmCode returns the subject, item class and item stored on a source document, and the prepayment subject for a receipt or payment. OwnSideDocumentSubject takes the subject stored on an invoice or payable/receivable document and falls back to the counterparty's control subject on that document's own side. This fallback covers a document with a NULL subject, such as an Ap_Vouch row with no cCode.

Tests should pin down several things. An offset across AP and AR must put each line on its own document's subject with the right control side. Amounts must not be editable. The vendor or customer must be taken from each row's side. A prepayment without its own subject must take the vendor's. A kept residual must write back to its new document, and its settlement row must produce no line.